The chart page test breaks now that a run's in-memory results keep every computed capacity row, not only the rows the report prints at the output step. The page drawn from a run's results therefore plots every row, while the page drawn from a plot-data file still plots only the printed rows. The test assumes the printed count for both and should accept each source's own row count. The load-distribution curves still have one point per printed row, so that check must not move.

Today `expectExampleCharts` takes each example's expected row count from `ex.printedRows` and uses that one `rows` value everywhere. It sizes the capacity-table series with it and also checks that each load-distribution step has `rows` points. That held while the results and the plot-data file both carried only printed rows. The results now hold every row: the in-memory result test expects 71 rows for the 70 ft pile, with only every other row flagged `printed`. So the page built from `run.result` should plot `ex.rows` points per capacity series. The page built from a plot-data file still has the printed ones.

I'm adding a trailing `everyRow` parameter that defaults to false. Existing callers that read plot-data files keep their behaviour, and `EveryExampleFromTheRunsResults` passes true. When it is set, `rows` comes from `ex.rows` instead of `ex.printedRows`. I could have split the helper into two, or passed the count in from each caller. A single flag keeps all the chart expectations in one place and says why the counts differ, which the comment on the parameter records.

The load-distribution check must not follow the flag. Those series come from the march down the pile, with one node per printed row, whichever source feeds the page. So I'm changing that assertion to compare directly against `ex.printedRows` instead of the shared `rows`, and noting why. Otherwise turning on `everyRow` would wrongly demand more points there. The test should pin down both counts: every row for the capacity series drawn from results, printed rows for those from a plot-data file, and printed rows for the distribution curves in both cases. The verification-chart counts, which depend on `ex.verificationCurves`, are untouched.